Playing a sound file has three problems. First, the loader sizes its sample buffer from the frame count in the file's header, so a file that claims an enormous length makes the program reserve that much memory before any audio is read. Second, a file that decodes fine but has a rate or channel count the sound system rejects ends in an error instead of the usual fallback tone. Third, with no sound device every bell logs the same warning again. Sound files should be capped at a sane length whatever their header says, unplayable formats should fall back to the tone, and a repeated failure should be logged once.

Today loadSoundFile resizes clip.samples to info.frames times info.channels and reads everything in one sf_readf_short call. Only after that does it trim to what was actually read and reject a bad rate or channel count. The header is trusted to size the allocation, and a forged frame count can ask for far more memory than the file holds. I want to read in fixed blocks of 4096 frames into a scratch buffer, append only what comes back, and stop at MaxSoundFileSamples, which I declare in the header as 16 Mi samples. The check on rate and channels has to come before any reading, because the block size depends on the channel count. An empty result means failure, so a file with a valid header but no data still yields nullopt. The last block may overshoot the cap, so I take the min of what was read and the room left.

playFile falls back only when loading fails. A clip at, say, an absurd rate reaches AudioOutput, which throws, and no sound plays at all. AudioOutput is getting a formatPlayable check (pa_sample_spec_valid behind a range check), so I can use it ahead of time. I'll factor the choice into soundToPlay, declared in the header, so tests can check which clip is chosen without opening a device. A test can write a WAV with a bad rate and expect the fallback tone, and a valid one and expect its own samples.

Failures to reach a device repeat on every call. I'll keep a static last reason and warn only when the text differs from the previous warning, using std::exchange. Two alternating errors still log each time. That is acceptable: the aim is to stop an identical flood, not to remove every duplicate. The function still returns false on every failure, so callers see no difference.